When a failed word table pauses learning, learning only comes back once typing pauses, because the table is retried only when the idle timer fires after a keystroke. If the user stops typing, it stays paused even after the table can be written again. Learning should resume soon after the table becomes writable, whether or not the user types. The panes should also follow when the word book changes the word table.

Today TimerIdle is a single-shot 1500 ms timer that fires when typing pauses. It copies the word table's log back and retries a failed table. That ties recovery to keystrokes. If the user sits idle after a lock clears, nothing ever retries. I'll add a separate repeating timer, TimerLearnRetry, at 1000 ms, connected to TimerLearnRetryTimer. It runs only while learning is paused, so the wait no longer depends on typing. I'm keeping it apart from TimerIdle on purpose, because TimerIdle's single-shot, restart-on-key behaviour is what keeps the log copy off the keystroke path.

The retry needs something real to write. I'll keep probeWord_, the word whose store failed last, so the probe writes where that word goes. Learning then resumes only when the actual target accepts the write, not just any write. The timer has to stop once LearningRecovered runs, and probably also when the user turns learning off through miNoLearning. That still needs a look. I'm also declaring WordTableChanged so the panes follow word-book edits.

A test should pin down two things. Learning resumes with no key input once the lock is gone. The timer stops after recovery.